Building an ISO image in quick mode cannot be interrupted in any useful way. When a large source file is being copied into the image, an abort (for example, the user pressing Ctrl-C on the command line) goes unnoticed until that whole file has been copied. An abort should take effect within a moment. It should also not be swallowed or wrongly triggered by an earlier job's leftover abort state.

Today CopySource hands the whole file to a single platform::FileCopyRange call for `size` bytes. Nothing can look at AbortRequested until that call returns, so a multi-gigabyte file blocks an abort for as long as the copy takes. I'll copy in pieces of at most 64 MiB and check AbortRequested after each one, throwing EImageError with msgAbortedByUser. A piece of that size keeps the number of kernel calls small while still reacting quickly. A progress callback inside the platform layer would be the other route, but looping here keeps FileCopyRange unchanged. A short return (n < want) means the file shrank, so I stop the loop. The existing msgFileShrank warning and the padding loop still work from `copied`. A negative return still throws.

BuildQuickImage has to clear AbortRequested at the start. Otherwise a flag left set by an earlier aborted job would kill the next build immediately. The CLI now installs a SIGINT handler that sets a flag, and WaitForJob calls AbortWrite once it sees that flag. Whether AbortWrite sets AbortRequested, and whether the aborted quick path removes the partial output, still needs a look. A test should abort during a copy larger than one piece and expect msgAbortedByUser. It should also check that a following build succeeds and that a file shrinking mid-copy still reports msgFileShrank.